Large frame copies only bypass the caches in some cases. A same-depth copy, 8-bit to 8-bit or 16-bit to 16-bit, always goes through the caches, and so does a 16-bit to 8-bit narrowing. Whenever a histogram is being counted, no copy streams at all. On frames bigger than the caches this evicts useful data and slows the histogram pass. Every frame-sized copy should avoid polluting the caches, whether or not a histogram is requested.

Today, in the kernel table, only widen and shift16 take a stream flag. copy8, copy16 and narrow always store through the cache: the copies call memcpy or the plain aligned loop. FastCopyImage also turns stream off whenever counting is on. The comment gives the reason: the histogram reads its chunks back. But what the histogram reads is the source, not the destination. Non-temporal stores to the destination therefore don't hurt it. Disabling streaming just leaves the output to evict the source the histogram is about to read. So I drop the counting condition and keep the even-scale and kStreamFrom size test.

I add a bool stream to copy8, copy16 and narrow and move the stream comment up so it covers every kernel that takes it. Each implementation (the SSE and AVX files, and probably any scalar or other backend, which still needs checking) needs the new signature. The copy helper streams aligned blocks after a Head prologue when stream is set and n is at least 64. Otherwise it keeps its current path. narrow gets a streaming loop only when d+i is aligned after the head. The caller must still fence after the last run. Since the histogram now competes with streaming, a prefetch ahead in Count8 and Count16 hides the source latency; past-end prefetches don't fault.

Tests should compare the streaming and non-streaming output for short, unaligned and odd lengths, with and without a histogram.